The request benchmark prints its path-versus-floor table only after all benchmarks have run. That table goes to stdout on its own, so it never appears in the benchmark library's console or file output. It also keeps only the last run of each benchmark. A script cannot collect it, and repeated runs cannot be compared. Each benchmark run should report the median and the 99th percentile of its own requests through the benchmark library's output, in microseconds. Then scripts/bench can put the path and floor figures side by side and work out the ratios.

Today BM_Path and BM_Floor each push their per-request microseconds into a global std::map of vectors, keyed by "path/" or "floor/" plus the request name. Each clears its vector at the start of a run, so only the last run of a benchmark survives. After benchmark::Shutdown, main calls printSummary. It walks requests(), takes percentile at 0.5 and 0.99 for both sides, and uses printf to write a table with the two ratios. None of this reaches the library's reporters. A JSON run leaves the numbers out of the file, and with repetitions every run but the last is dropped without notice. The table is also the only place the tail figure exists, because the library on its own reports only mean per-iteration time.

The natural home for these figures is the run itself. I will record each run's times in a local vector and set state.counters["p50_us"] and state.counters["p99_us"] after the timing loop. Every reporter then carries them per run, and repetitions and their aggregates come along with them. An alternative is to keep the global map and register a custom reporter, but that means more machinery for the same result, and the map would still mix runs. The comparison between path and floor crosses two benchmarks, so it belongs outside the binary. I will drop the ratio columns and leave that join to scripts/bench, as the header comment will now say. The script itself still needs a look, to confirm it reads these counter names and computes both ratios.

The loop body is the same for both benchmarks: call something that returns microseconds, hand that to SetIterationTime, and keep it. I will factor it into one template that takes a callable. BM_Path keeps its own contentId starting at 0 on each call and increments it in the lambda, exactly as now, and BM_Floor just wraps drawAlone. The percentile function stays as it is. Its empty-vector check matters because a run could end with no samples. I will reserve max_iterations up front so the vector does not grow while timing. With the map, printSummary and the printf gone, cstdio and map are no longer needed.

Edge cases: the counters are plain values, not rates, so the library must not divide them by time. The default counter flags do that. The p99 index is the same expression as before: fraction times the size, clamped to size minus one. With few iterations it therefore lands on the maximum, as it already does. Across repetitions the library's mean and median aggregates will average the per-run percentiles. That is not a percentile of the pooled samples, and scripts/bench should be aware of it.

To verify, run with JSON output and check that every path/ and floor/ entry carries p50_us and p99_us. The values should be positive microseconds, and p99_us should be at least p50_us. Nothing should be printed after the library's own output. A repetitions run should show the counters on each repetition.